Each platform's socket code currently repeats three small out-of-line functions that do nothing but return or compare one system error number. We want the system's numbers for interrupted, timed-out and refused stated once per platform, with callers keeping the same names and behaviour. That cuts duplication and lets these trivial checks inline.

Today the header declares `interrupted`, `timedOutError` and `refusedError`. The POSIX file defines them over EINTR, ETIMEDOUT and ECONNREFUSED, and the Windows file over WSAEINTR, WSAETIMEDOUT and WSAECONNREFUSED. The bodies are identical in shape and differ only in the constant. I will put the three numbers in one `Errors` struct. The header declares a single extern const `kErrors`, and each platform file defines it once with its own constants, next to `lastError`. The three functions then become inline wrappers in the header, so call sites need no change.

I could instead expose the struct and make callers read the fields. Keeping the functions avoids touching every caller and keeps the header's vocabulary. `wouldBlock` stays out of the struct because it checks more than one value on both platforms.

Each platform must define `kErrors` exactly once with the field order interrupted, timedOut, refused, or the mapping silently swaps. A test should pin that `interrupted(EINTR)` (or WSAEINTR) is true and that `timedOutError` and `refusedError` return the platform's numbers.